The multi-line tool's settings dialog lets each line row choose its draw flag, spacing, radius, paper size, colour, line type and width, and lets each preset fill its shape. It cannot say which layer a row or the fill goes on, so a road's edges, centre line and fill all land on whatever layer is current. Each row and the fill should get a layer choice, 0 to F or 「現在」. The choice must be reachable by mouse and keyboard, and kept in the settings file. The end-to-end checks under Wine must still pass with the wider dialog and must cover the new choices.

This file drives the real dialog under Wine with clicks and keys, and then reads the settings file it leaves line by line. Much of it rests on fixed geometry. The client width is 589, the preview is 581 - 4 wide, and the tab row is 393 wide. The help memo is looked for at dialog.X + 400 and found again from memo.X - 402. Each row control's centre is in a kCentreX table whose last column is the width box. The new layer list makes each row wider, so the form grows by 60 pixels. Every width-derived figure has to move with it: 649, 641 - 4, 453, +460 and -462. RowControl needs an eighth column, kLayer, at 406.

Tab order changes as well. The options test now clicks row 10's width box and expects Tab to leave the rows. With the layer list after the width box, the last control of a row is the layer list, so I click RowControl(10, kLayer) instead. The options area probably gains one tab stop for the fill's layer list before OK. The key sequence after the junctions then needs a second Tab before space, and the failure message should name the fill's layer, not the junctions. I could rework the sequence to use an Alt key straight to OK. But keeping Tab confirms the tab order ends where a person expects it to.

Next I want a test that sets layers by keyboard alone. I start from empty presets on preset 6, press Alt+K for the corner mode, then Shift+Tab back into row 10's layer list. Down twice moves from 「現在」 past 0 to 1. Alt+L reaches the fill's layer list, where End picks F, which is 15. Alt+Y ends the program. The expected store is the stored one with Lines[9].Layer = 1 and FillLayer = 15, checked through ExpectSettingsFile. I also pin the raw layout. The saved file has 1807 lines, which matches the count the fuzz target gives when some row or fill has its own layer. The marker "[tq58 layers v1]" sits at index 1586, right after the fill's block. Each preset has eleven lines, ten rows and then the fill. So preset 6's row 10 is at 1586 + 5 * 11 + 10 and its fill is one line later. The indexes here are zero-based into the CrLfLines vector. The other file's 1587 marker constant is probably one-based, and I should make sure the two agree.

The fill test and the new test both build "empty store, FormTop 20, this preset current". FormTop = 20 keeps the whole dialog on the 768-high screen. A small static helper, EmptyPresetsOn, saves repeating that, and the fill test can use it as a const.

The close-box test already checks that closing by the title bar stores nothing, byte for byte. Its stored preset 3 should now carry layers too: edges on 1, centre line on 2, and the fill on with its layer at 3. Then the unchanged-bytes check covers a file that holds the layers' block, which is the layout most at risk of being rewritten. The client position there is found from the memo, so its offset must move to 462 as well.

There are edge cases to watch. Down from 「現在」 must land on 0 first, which the "twice gives 1" expectation relies on. End must give F and not some trailing entry. Shift+Tab from the corner mode must land on the last row's layer and not on its width box. The header comment should also list the layer lists among what the file exercises.